The alert controller can only show a title, a message and buttons. Screens sometimes need the user to type something into the alert itself, such as a name or a value. Alerts should be able to hold prefilled text inputs, and callers need to read back what was typed when an action is chosen.

AlertController currently keeps a title, a message, a style and a list of actions, and loadView builds the label column and then the buttons. There is nowhere to put an editable input. I'll let callers queue fields with their starting text before the view exists. Each queued text goes into a string list, and loadView creates a QLineEdit per entry after the labels and before the spacing that precedes the buttons. The stored strings stay the source of truth until the view is built, so textFieldTexts and setTextFieldText work whether or not the view has been loaded.

I keep the widgets as QPointer so that a destroyed view leaves a null pointer rather than a dangling one. In that case textFieldTexts falls back to the stored text. setTextFieldText ignores indices outside the stored list and pushes the new text into the live field when there is one. A test should pin down several things: texts come back in the order they were added; an out-of-range index is a no-op; text typed into a loaded field is what gets read back.